The ground data we import from X-Plane airports gives us pavement shapes and stands, but no taxiway names. Controllers using the sector file see the taxiways drawn with nothing saying which is A1, K or W. The names should come from the taxiway signs, and also from named taxiway edges where no sign already names that taxiway nearby. They should be written into the sector as free-text labels under each airport's taxiway group, for example "LFPG voies de circulation".

Today the ground reader turns each airport's X-Plane rows into shapes and stands. The stand test checks names and kinds such as "Gate A8/gate". Taxiway labels are not collected at all. I will collect them in a list of Stand entries, each with a name and a kind, next to the stands. The kinds are "sign" and "edge", so the test can pin them the way it pins stands. In the LFPG sample that list should be exactly A1, K and W from signs, then W again from an edge, in that order.

Signs need parsing. The sign text holds location faces, front and back, with a '|' between the two. I take the location names from those faces and skip the direction and other markings. A named taxiway edge is only a fallback. It counts only when no sign with the same name lies within 150 m, so a taxiway that is already signed nearby is not labelled twice. The W edge entry in the expected list covers the far case: a W edge with no W sign within that distance. Exact ordering gives a test with ElementsAre, not an unordered match, which makes sure sign order and edge order stay stable.

Labels should not go into every ground read, so I will let the caller choose through a new boolean parameter on read_ground. The database test passes true. That test must still show that the main sector output does not change. The new part is that the free-text lines built from the nav tables contain a line ending in ":LFPG voies de circulation:K". That check needs the positions header in the test. Other callers of read_ground will need the extra argument, which I still need to check across the project.